When writing the capture file fails, for example because the disk is full, nothing tells the user. At most a failure on the final flush at close leaves a note in lastError, so a capture can come out empty or cut short without a word. A write failure should be reported once, with the reason, and the capture should also say where it writes, as the other outputs now do.

Today CaptureFileBackend's sendShortMessage writes each line and never checks the stream. Only close() looks at the stream after flushing, and then it puts a generic text into error_. The base interface now has takeWarning() return an optional OutputWarning, along with outputDescription(), so the capture backend should take part in both. I'll remember the first failure in writeFailure_ and take its reason from strerror(errno). I clear errno before each write and before the flush so the value is not stale, and I fall back to a plain text when errno is zero. After a failure, further sends are skipped, because a failed ofstream stays bad.

takeWarning() reports the failure once, guarded by failureTold_, as a CaptureNotWritten warning with the path. open() resets both fields. outputDescription() returns the path. The close-time failure now goes through the same path instead of error_, which is probably fine because close is not an open error. A test should fill a small or unwritable target and check that exactly one warning arrives, both after a send and after close, and that reopening clears it.